Folder walks that look for AIFF files pick up only ".aif" names, so ".aiff" files are silently skipped. Sox and many other programs write ".aiff". Batch analysis should treat ".aiff" files as AIFF too, matched case-insensitively, so no sound file is left unanalysed.

Today TFileSearch::next builds a TFileName for each entry that is not a folder. It skips the entry when a type is wanted and file.type() differs from it. The file type comes from the extension, and a ".aiff" name keeps its extension and so gets no file type of its own. Such files therefore never match kFileAif. I could teach the name class to recognise ".aiff" in general. That reaches further than I want, since other code probably depends on what type() returns. So I keep the fix in the search: a small helper takes the file, its bare name and the wanted type. It accepts the file when no type is asked for or the type matches. Only for kFileAif does it fall back to checking whether the text after the last dot, lowercased, is "aiff".

Names without a dot must not match. Other wanted types must keep their exact behaviour. The header comment for the constructor should mention both extensions. The batch test should add a ".aiff" file converted with sox and check that it is counted and comes after the ".aif" file in walk order. It should also check that a second run finds it already analysed.